Listing entries gives a write time only for plain files. Folders, devices, FIFOs, sockets and similar entries report -1, so a file picker shows no modification time on those rows. Every entry's info should carry its last write time, on POSIX and on Windows alike. The size stays file-only, and file_time on a folder still returns -1.

In the POSIX describe_entry, write_time is set only inside the block that runs when `named` is true and the kind is kind_file, taken from target.st_mtim. A folder takes the S_ISDIR branch and never gets a time. A device, FIFO or socket gets through the `named` check but fails the kind_file test. The Windows describe_entry has the same limit: write_time sits inside its kind_file block. The fix is to fill write_time in two places. In the folder branch I take it from the entry's own st.st_mtim, before the mount-root check, so a mount root also gets it. In the other branch I hoist the target.st_mtim assignment out to depend only on `named`, leaving size and the sparse check file-only. I avoid a single assignment at the top because the two branches read different stat results.

This changes what callers of file_info see for folders. Anything that treats write_time == -1 as meaning "a folder" still needs a look. file_time must keep returning -1 for folders. The test should set a folder's write time and expect file_info to report it, with size still 0 and file_time and file_size still -1.